A few statements in the source-context setup, and the CheckContext initialisation in the check runner, are wrapped in a way that does not match the project's clang-format style. Reformat them so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In sourceContextFor, the assignment of CompileCommands::configurationFor to context->configuration runs past the column limit. The declaration of `given` from BuildConfiguration::fromArguments wraps its arguments under the opening parenthesis. Both are probably how the configured formatter objects. It wants the break before the `=` with a continuation indent, and keeps the call's arguments together on one line. I will apply exactly that layout and not hand-tune a different one, so the formatter stays the single source of truth and reruns produce no churn.

The braced CheckContext initialiser in runCheck also needs the formatter's aligned column layout. Nothing semantic moves. The same problem-handling branch, the fallback to an empty BuildConfiguration, the "the command line" origin and the append stay untouched. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.